Every request and response on this server pays for allocations and system calls that most of them never need. A response's head is formatted into a temporary string, then copied again together with the body before it is written. Each response also builds a fresh output stream, and chunk sizes go through a string stream. Each request copies its head text out of the input buffer before parsing it, and it asks the socket for both the peer and local addresses even when no handler uses them. The bytes on the wire and the accessors' results must stay exactly as they are.

Today `ServedResponse::send` writes the head into an `std::ostringstream`, takes the resulting string and hands it to `Writer::Begin`. It then heap-allocates a new `std::ostream` over the writer. On the first flush, `Writer::Flush` moves the stored head into a local `out` string and appends the buffered body, plus chunk framing when needed, before sending. So even a small answer makes at least two string allocations and copies the head twice, and chunked mode builds another `ostringstream` only to print a hex length. On the request side, the `ServedRequest` constructor makes a `substr` copy of the head to feed an `istringstream`. It also calls `PeerOf` twice, which means two socket queries, and turns the peer host into the `client_` string on every request.

My plan is to write the head directly into the writer's own buffer. The writer starts in a new head mode. When `send` finishes writing the head, `Begin` notes how many bytes at the front of the buffer belong to the head, and everything written after that is body. In the common case `Flush` can then hand head and body to `SendAll` as one contiguous region with no copy. The response keeps one `std::ostream` member, built in the constructor over `writer_`. This relies on `writer_` being declared before `stream_`, which it is. The buffer becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so it is not zero-filled.

Some cases have to fall back to building a string. If the head is larger than the buffer, `overflow` triggers a `Flush` while the writer is still in head mode. In that mode the bytes go into `head_` and nothing is sent, and the body's first real flush puts that saved part in front. `sync` must also do nothing in head mode, so that a flush during `write` cannot send a partial head or treat head bytes as body. Chunked mode always needs the string path whenever there is data or the terminating chunk is due, because the hex length sits between the head and the data. I format that length with `snprintf` instead of a string stream. The existing rules must still apply to the body bytes only, after subtracting the head bytes: discard mode sends no body but still sends the head, and fixed mode clamps to `left_` and decrements it. `headInBuffer_` must be reset after the first flush so later flushes treat the whole buffer as body. I also considered keeping the head string and using scatter writes, but a single buffer is simpler and already covers the usual small answer.

For requests, a small read-only `streambuf` over `input.data() + head.Skipped` lets `read` parse the head in place. The `const_cast` is acceptable because the get area is only read. `clientAddress`, `serverAddress` and `Client` become out-of-line accessors that fill `mutable std::optional` members the first time they are called. `Client` falls back to the peer host until `SetClient` assigns a resolved value. `SetClient` keeps working unchanged because assigning a string to the optional just sets it.

The header also has to change: it needs `<optional>`, a plain `std::ostream stream_`, and the three accessors declared instead of defined inline. `Finish` can now call `stream_.flush()` directly, since the stream always exists and `Finish` still returns early when nothing was sent. Probably nothing outside these two classes depends on `stream_` having been a pointer, but that needs a check.

Tests should check the exact bytes on the wire in several cases: a small fixed-length answer, which should also go out in a single write; a head bigger than the buffer; a chunked body, including an empty one that ends in `0\r\n\r\n`; a fixed body written past its length, which must be truncated, and one left short of it, which must make `Finish` return false; and a discarded body, where only the head is sent. They should also confirm that `Client()` returns the peer host before `SetClient` and the set value after it, and that both address accessors still return the socket's addresses.